The trailing comments on the URL pattern TokenType enum are aligned inconsistently. A few entries are padded to a wider column than the rest, which is not what the project's formatter produces. The enum should be laid out the way the formatter would leave it, so format checks pass and later edits don't pull in unrelated whitespace noise.

In the TokenType enum in vq::url, the comments on Open, Close, Regexp and Name, and the one on InvalidChar, are padded out to the same column as the comments on EscapedChar and OtherModifier. The bare entries Char, Asterisk and End split the enum into separate runs. A clang-format-style formatter probably aligns trailing comments only within a contiguous block of commented lines. So it would pull the first group and InvalidChar in to their own tighter columns and keep the wider column only for EscapedChar and OtherModifier.

I'll change only the whitespace to match that. The enumerators, their order and the comment text all stay exactly as they are, so nothing that switches on TokenType or builds Token values is affected. I won't rewrite comments or add any to the bare entries, because that would change the grouping and so the alignment. There is no behaviour to test. Compiling cleanly and running the formatter check with no further changes is the right confirmation.